When another program truncates, appends to or rewrites an input file while a conversion is reading it, the run carries on. It then writes a library and a summary built from bytes that no longer match any real file. A run should instead fail with a clear message whenever a regular input file changed under it, so that its output never vouches for a torn read.

Today InputFile records the file's info when it opens, through QueryInfo into info_. It offers Size() to read the current length. Nothing compares the file at the end of a read with the file as it was at the start. I mean to take the size at open for regular files only, in both constructors: the one that opens by path and the one that borrows a NativeFile. I will keep that size in size_at_open_. A new CheckUnchanged then queries the info and size again. It throws IoFailure if the size differs or the time of change moved, and the message says "cut short", "grown" or "written anew". Pipes and devices have no stable size, so the check returns early for them.

I could poll on every buffer refill. A single check once reading is done is cheaper, and it still catches the change before anything is vouched for. Callers have to invoke it: the formula table before it closes its file, and the conversion run on the listing before Close and before the summary is written. Tests should cover three cases: a file truncated mid-read, one appended to, and one rewritten to the same size with a new change time. A pipe input should pass through the check untouched.